The fileErrors test is too loose. It checks the "not a database" file and the missing file in one loop, and it accepts any message that begins with the connection-error text and an error code starting "3355443", as long as the text ends with "\r\n". So it cannot tell whether each case gets its own code. If the not-a-database file and the missing file got mixed up, or a code were cut short, the test would still pass. Each case should have its own full expected message with its exact error code, and each should fail on its own.

Right now fileErrors writes a 16384-byte file of 'x' characters as not-a-database.fdb. It then loops over that path and a missing.fdb. For each path it clears the scripted dialogs, points DB_Person at the path, checks that CheckDB(2) fails with exactly one message, and matches only a prefix ending in "Код ошибки: 3355443" and a "\r\n" suffix. Both codes share that prefix, so the test proves neither code. When one iteration fails, the report doesn't say which file caused it.

I'm moving the test to data-driven rows: "not a database" expects 335544323 and "missing file" expects 335544344. Each row names its case and can fail by itself, the way other tests here already use _data functions. Both rows use one path, file-error.fdb, and I remove it at the start of each row. A file left behind by the first row could otherwise make the "missing" row find a file. When the row wants the file to exist, I write the same 16384 bytes of 'x'. The QFile is closed when it goes out of scope, before the connection attempt.

The check becomes one QCOMPARE on the whole string: the two explanation lines, "Код ошибки: ", the code, and then "\r\n". This fixes the exact format, so any stray text after the code would now fail the test. A fresh ScriptedResponder per row replaces the clear() call. The count of exactly one message stays in. The production code shouldn't need to change, as long as it really reports these two codes for these two cases. Running the rows will confirm that.